The roster decides whether to keep a picture by comparing file dates: a picture newer than the member, the profile folder's files and the program data is kept. That misses real changes. A replaced logo that a profile names, a member file restored from an older copy, or a removed profile all leave stale pictures in place. Pictures made by the printed `--list` commands should also count as current for a later roster run.

Other gaps:
- A FIFO, a dangling link or a folder standing where a profile belongs can stall the run or fail it in confusing ways.
- `--gallery-only` still contacts the record service for PIN members.
- A stop signal during an import waits out the whole fetch timeout.

Today the roster keeps a picture when its modification time is later than that of the member, the profile folder's files and the program's data. The help text says exactly that, and `--force` is described as remaking pictures "newer than what they are made from". Dates are a weak proxy. A logo that a profile names under `[Decorations]` is not among the inputs at all. A member restored with a 2001 timestamp looks older than the picture. Removing `profiles/duty.kdu` leaves nothing newer to compare against, so the picture in the small profile's look survives. I could extend the date comparison to logos and remember which profiles existed. That would still fail on restored files, so I want a different rule.

The rule I want: a picture is current when a note beside it records a fingerprint of everything it is made from now. That means the member, the profile folder's files, the logos, the program data and the command. I'll use a SHA-256 over those inputs.

Commands printed by `--list` run outside the roster, so they cannot write that note. When listing, I record the expected fingerprint in a separate listed note. A picture then counts as current in two cases:
- its made note matches the current fingerprint, or
- its listed note matches and the picture is newer than the listed note.

Once a picture is found current through its listing, that finding should stick even after the listed note goes away. The check probably promotes it to a made note. A missing picture is never current, whatever notes remain.

Edge cases drive much of the rest. A profile-folder entry that is a FIFO, a dangling symlink or a directory must not be opened. Reading a FIFO would block. These entries should fail only the pieces that use them, with the message "profiles/NAME is not a file". That message should appear on stderr and in the second column of `roster.csv`, and no picture should be written for those pieces. `--list` should then print only the commands for pieces that can still be made, and exit 2. The import path should look at the kept profile through a regular-file read rather than a plain open, and the profile-folder reads need the same care.

For `--gallery-only`, a PIN member should read only the profile its import kept. If that profile is missing, the member fails with "not imported yet". A stop signal should cancel pending record fetches at once, and nothing should be printed to stdout in that case, since part of a list must not pass for all of it.

Most of that work lands in the roster sources. In this test file I need:
- `QCryptographicHash` for the fingerprints,
- `QElapsedTimer` to time the stop,
- `std::optional` for the table of note cases,
- `sys/stat.h` for `mkfifo`.

I also want an `importFrom` helper. It points the `VKDB xml` setting in `KAV2.ini` at the loopback server and serves PIN 321 as Orr. The existing listed-commands test should gain a check that running the roster right after the listed commands reports no progress lines, meaning every picture is kept.

The tests should pin down several things:
- Which pieces are remade after each change, via the piece names in the progress lines, including the default 853-pixel-high duty picture once the profile is gone.
- The three kinds of entry that are not files failing their pieces, while `case` is still made from the small profile.
- `--gallery-only` making no request to a server that now returns 500. The `roster.csv` rows for PIN 321 should read kept, with the name and picture file, and PIN 322 should fail as not imported.
- SIGTERM during a fetch that never answers ending the process with exit code 128+SIGTERM, well inside two-thirds of the 15-second fetch timeout, with PIN 322 never requested.
A table test for the current check covering seven cases of the made note and the listed note.